The day-file checker treats every file that does not end in CRLF as a program bug ("ends in a partial line"). On Linux, a SIGKILL that lands while write() is copying pages can end that write early at a page boundary. A test that kills the program can therefore see a line cut there, the same way a power cut would. The checker should accept a cut like that, and the next run should finish the cut line before it appends new lines. A partial line anywhere else should still fail.

Right now CheckDayFile first checks that the earlier content is an unchanged prefix. It then rejects any non-empty content that is not at least two bytes and ending in "\r\n", and after that it parses each line from state->seen.size() to the end. That rule is too strict for kill tests. When SIGKILL arrives between the pages that write() copies, the write can stop early, and the file ends mid-line at a multiple of 4096. I want to allow exactly that case and nothing more. The content size must be a multiple of 4096. There must be some "\r\n" in the file, and it must not end before the current position. If so, I parse only up to the last line end and record that the stored content ends in a cut line. Every other unterminated tail still gets the old message.

A cut file is not finished. On the next start the program should end the cut line before it adds new lines. So DayFileState needs a flag, set when the checked end differs from the content size. When the flag is set and new content has arrived, the next two bytes after `seen` must be "\r\n". I skip those bytes and clear the flag. If they are something else, I report that the cut line was not ended. The partial text plus the "\r\n" is not parsed as a point line, which seems right because its content is a fragment. One edge to watch: when `seen` is empty, the header check still starts at position 0.

Tests should cover several cases. A cut exactly at 4096 is accepted. A cut at 4095 is rejected. A later run that adds "\r\n" and then lines is accepted. A later run that adds lines with no "\r\n" first is rejected. Content that did not grow is rejected as ending in a partial line. Whether line counts and lastPoint stay correct across the cut still needs a look.